A simulated CAN bus always records every frame in its traffic log, up to 100000 entries, even when the scenario has the wire log turned off. Scenarios that set "wire_log": false should also stop CAN traffic logging, to save memory and time on long or busy runs.

Right now SimCANBus::Transmit always pushes an entry onto traffic_, trims it at kTrafficLimit and notifies sync_->changed. Nothing lets a world turn that off. The scenario's wire_log setting only reaches the transport through SetWireLogEnabled, so a world without a wire log still fills a deque of up to 100000 frames per bus. I'll give the bus a traffic_log_ flag that defaults to true, so direct users and existing tests keep the log, and a setter that takes the mutex. When logging is turned off, the setter also clears traffic_ so no stale entries stay behind. Transmit then checks the flag before recording and notifying. Delivery to the nodes still runs either way.

SimWorld::Load sets each new bus from scenario.wire_log, using the reference AddCANBus returns. The scenario doc comment has to say the flag now covers the CAN traffic logs too. Transmit probably runs with the mutex already held, but I should confirm that before reading the flag there. A test should check that Traffic() stays empty with logging off while frames still reach the nodes. The injection test, where both hosts hear a frame and the node log records "tester", never turns the traffic log off, so it does not show delivery is separate from the traffic log.